The test fixtures for the calibration wizard window reach into AppServices through a flat set of accessors: engineRun(), engine() and defaultData(). AppServices now groups these under per-area service objects, with engine control and the engine under engineServices(), and protocol data under protocolServices(). The old flat accessors no longer match that structure. This test has to use the grouped accessors so it builds and keeps exercising the same behaviour. That behaviour is starting the engine threads, waiting for levels, and calibrating the virtual input against the program's default data.

Right now this calibration wizard test talks to AppServices through flat accessors. It calls engineRun() to enable the engine threads, start the VU thread and the calcer, and to reset the engine calculation. It calls engine() to read live peak and slow RMS levels and to zero the full scale for the three measures. It calls defaultData() to get the TDaten that supplies the calibrator text. Calibration already comes through calibrationServices(), so the test mixes grouped and flat access. The other test files in this reorganisation use the grouped form. Engine control and the engine, along with the audio device, sit under engineServices(), and defaultData() and runningData() sit under protocolServices(). I am bringing this file in line with that.

This is a mechanical mapping. SetEngineThreadsEnabled, StartVuThread, StartCalcer and ResetEngineCalculation are called directly on engineServices(). engine() becomes engineServices().engine(), and defaultData() becomes protocolServices().defaultData(). I am not adding local aliases or helpers in the fixture, because the sibling tests spell out the full chain inline and keeping the same form makes them easy to compare. The order of calls stays the same, and so do the wait conditions and failure messages ("the virtual input did not start", "the engine publishes no levels"). The test therefore checks the same thing as before.

Nothing here should change behaviour, so the existing assertions are the test. The fixture must still see CPeak and slow RMS above zero. The wizard must still start with no web snapshot, and it must still take its calibrator text from the default data's tech texts. I should probably check that every test file using the old accessors gets the same treatment.